The streaming-pages test fixture carries a static helper that exists only to turn the stored stream list into mount names for a single assertion. The test suite should shed such single-use scaffolding so each test reads on its own, while still checking exactly which streams are saved and in what order.

Right now the fixture's Mounts() loads StreamSettings, collects each entry's options.mount into a QStringList, and one test compares that list with "/two", "/three" after Ok on the sheet. The helper probably has no other caller in this file, but I'll search before deleting it. If it is used only once, it is an indirection a reader must jump to in order to see what is checked. This matches the trimming of one-use helpers in the other test files.

I will inline the check in the test. It loads the stored streams once and asserts exactly two entries with ASSERT_EQ, so the test stops before indexing past the end. It then compares the two mounts concatenated against "/two/three", which keeps the order. Concatenation is slightly looser than comparing a list, because different splits could join to the same text. With the count fixed and mounts starting with "/", I accept that. The registry checks for AirCheck after it stay as they are, and the earlier dialog test keeps using the fixture's other helper.